The SIMD pixel code only offers 16-bit integer helpers. Per-pixel operations that need real division or fractional ratios, such as normalising a channel by another channel, cannot be vectorised. They either lose precision in fixed point or fall back to scalar loops. I want single-precision arithmetic on the same data, usable from SSE2 builds and from AVX2 builds. A kernel should be written once and run at either width. It must read eight 16-bit words, signed or unsigned, and write results back as 16-bit words with saturation. Results must be identical at both widths.

Today the helpers in this file work on 16-bit integer lanes. Examples are AbsI16 and CopySignI16, which have an AVX2 form guarded by `#if defined(__AVX2__)`. After them comes the section that handles pixels in steps of 16: 48 bytes held in three registers, or one register per channel after ToPlanes. Nothing in the file works on floats. So a kernel that needs a quotient or a fractional scale has only 16-bit integer arithmetic to use, and its precision is limited to what that gives.

I want a thin float layer that sits at the same level as the integer helpers. I'll write it as a struct of static functions, so a kernel can take it as a template parameter. One struct wraps `__m128` with SSE2 and SSE intrinsics and is always available. The other wraps `__m256` and sits behind the same `__AVX2__` guard as the existing AVX2 code. Each struct covers arithmetic (Add, Sub, Mul, Div), Min and Max, and the bit operations And and AndNot. AndNot is documented as ~a & b to match the intrinsic's operand order, which is easy to get backwards. Three comparisons return all-ones masks. There are also conversions between ints and floats.

The awkward part is the boundary with the pixel data. The data arrives as eight 16-bit words in one 16-byte register. With four lanes those eight words fill two float registers; with eight lanes they fill one. Rather than branch on width in every kernel, I'll put a `kParts` constant in each struct: 2 for four lanes and 1 for eight. WordsUnsigned, WordsSigned and PackedWords then take a part index or an array of `kParts` integer registers, and a kernel just loops over parts. The AVX2 side can use `_mm256_cvtepu16_epi32` and `_mm256_cvtepi16_epi32` directly and ignore the part index. The SSE2 side has no sign-extending widen. For unsigned words it interleaves with zero. For signed words it interleaves each word with itself and then shifts right arithmetically by 16. On the way back, both widths end in `_mm_packs_epi32`, so they saturate the same way.

There are edge cases to keep in mind. The comparisons are ordered, so they are false when either input is NaN. I'll state this in the comment and use the `_OQ` predicates on AVX2 so both widths agree. Truncated truncates toward zero. For NaN or out-of-range values it gives the integer-indefinite value 0x80000000, and PackedWords saturates that to -32768. Because the pack is signed, an unsigned word above 32767 cannot pass through unchanged. Kernels that produce unsigned output in that range will need their own handling, and I should check whether any current caller expects it. Division by zero gives infinity or NaN rather than trapping, so callers should mask it off with Equal, AndNot or Max as needed.

Nothing uses these structs yet. The kernels that will use them need to be templated on the lane type, and the place that picks AVX2 or SSE2 probably needs a look so the wider struct is selected when it is available.

A test should run all 65536 word values through widen, FromInts, Truncated and PackedWords for both signed and unsigned input. It should check the results against a scalar reference, including the saturation at 32767 and -32768. It should confirm that the four-lane and eight-lane structs give the same words for the same input. It should check that the comparisons return false for NaN, and that AndNot computes ~a & b and not the reverse.